Filtering a register by a keyword from its index is slow, and the normalia list is one of the registers affected. Picking a keyword should narrow the list quickly and return exactly the same rows as it does today, without the wait.

Today `Index.condition` appends "and N.id in ( select idn from normalia_l L where L.ids = :indeks1 )" to the register's query. The database probably turns that IN into a correlated lookup per outer row. It can then use both the index on `ids` and the one on `idn`. The `ids` side is weakly selective, because one keyword covers many rows, so combining it with `idn` for every outer row is probably what makes this slow. Writing `L.ids + 0` turns the column into an expression that no index can serve. That leaves only the `idn` lookup per row, while the filter itself is unchanged: an integer plus zero compares the same, and a null still matches nothing.

The statistics queries suggest another route, a join against a distinct derived table. But `Index.condition` is an "and …" fragment added to a WHERE clause, so a join would need changes to how register forms build their queries. The `+ 0` trick fits the existing slot. The same pattern appears in the formy, firmy, maszyny, zasoby and czesci registers and in the history query, and all of them should change together. Tests that compare the generated SQL text, such as the history query test, need the new fragment. The row counts under a chosen keyword must stay the same.